On a processor without AVX, the Varnoth benchmarks are skipped with "not built: <path>". That wrongly suggests the library is missing. The benchmark should say the processor lacks the instruction set. Reserve "not built" for a library that truly is absent.

BenchProcess builds a TKernelLibrary from the file and skips with "not built" if Info() is null. Only after that does it ask Runnable(file). Runnable passes every file whose name does not contain "Varnoth" and, for Varnoth, calls __builtin_cpu_init and checks the CPU. Varnoth withholds its plugin record where AVX cannot run, so on such a machine Info() is null and the skip reports "not built". The instruction-set message can never be reached there. The fix is to ask Runnable first, before the library is even constructed. The Varnoth code is compiled with -mavx, so it is probably better not to go near it at all on those machines.

I keep the null-Info check as it is, for libraries that are really missing. A comment above Runnable should say why the order matters, so nobody swaps the checks back. A check on a non-AVX machine, or with Runnable forced false, should find the Varnoth case skipped with the instruction-set message. A missing Tessolk library should still report "not built".